The SRFax and RingCentral polling workers mark a fax as viewed or read, and RingCentral advances its date cursor, once the queue accepts the fax. Nothing requires the fax to have been stored first. If storing fails, the fax can be marked read and lost. Marking and cursor movement should happen only after the fax is stored and accepted, and the header comments should state this.

The contract comments on TSRFaxWorkerThread and TRingCentralWorkerThread describe marking after an accepted (or repeated) fax. For RingCentral they also describe moving and saving the date cursor to the newest accepted fax, never past one that could not be fetched or that the queue did not take. A refused fax stays unread and ends the hand-off for this poll. Storage is not mentioned anywhere, so a fax whose store step fails could still count as handled. It would then be marked read and the cursor would skip it, and the provider would never offer it again. I am tightening the contract so "stored" is a precondition alongside "accepted". A store failure must now block the cursor, just as a fetch failure does. A refused fax stays unread but remains stored. The polling code in the implementation, and possibly in TFaxPollingThread, still needs a look to confirm it matches this wording.

Tests should pin down four cases. A store failure leaves the fax unmarked and the cursor unmoved. A later fax after a failed store does not carry the cursor past the failed one. A refused fax stays unread while its stored copy remains. An incomplete listing still leaves the cursor untouched. The eFax thread's comment has nothing about marking after acceptance, so I am leaving it alone.